The "/house_keeper" route in the desktop app shows only a generic placeholder page. Housekeeping staff need a real housekeeping page at that path, shown in the main body shell like other working pages. The page-routing test should confirm this.

The routing test walks every registered path. For each one it checks that the expected page type comes up and that it sits in the right shell. "/audit_and_logs", for example, must be an AuditAndLogsPage inside the settings shell. Any path without its own branch falls through to the PlaceholderPage assertion. So once "/house_keeper" is wired to a real page, the test fails until it gets its own branch. I give it one that casts to HouseKeeperPage and expects the body shell, not settings, because housekeeping is day-to-day work and not configuration.

The router or page factory still needs to build the new page for that path. The page class and header still need adding under the desktop pages directory. The build also has to pick them up. The test pins down two things: the cast succeeds, and the page is inside the body shell. That keeps the path from quietly going back to the placeholder.